The port settings dialog reaches into the main window by looking up its actions and the status-bar label by object name, and it holds its own copy of the list of link commands. If a name changes or a widget moves, connecting quietly stops updating the window. The dialog should tell the window what happened as a link opens or fails and let the window decide how to show it. That way the coupling is explicit and testable without a stub window full of named widgets.

Today TSetPort keeps a QWidget* mainWindow_ and reaches into it. setActions walks kLinkActions through findChild to enable or disable them, setPanel0 looks up "MainStatusBarPanel0", the parallel branch triggers "m_commonMode" if it is checked, and notConnected disables "BT_rwMode". Every lookup is guarded, so a renamed widget fails silently. The tests need a MainWindowStub that rebuilds those widgets by name. I'd rather have the dialog talk to an abstract host in PortSetState's header with four calls: enable or disable the link commands, show the port panel text, close the receive pane, and disable the pane's button. TSetPort takes a nullable host pointer plus a separate Qt parent. TMainForm inherits the host privately, like its other sink interfaces, and implements the calls. The action list moves into setLinkCommandsEnabled, and the panel goes through setPanel0.

Edge cases: a null host must still be tolerated, so every call is guarded. For a parallel port the pane has to close before the commands are disabled, because triggering m_commonMode after BT_rwMode is off might misbehave. m_portSetClick passes `this` twice. In tests, a recorder that replaces the stub should pin down that the commands are enabled on a successful connect, that the panel text is set, and that the pane button turns off after an unanswered probe.

In the same header I'm also pointing the Workers and ReceiveControl includes at their new directories. PrepareSendData stops being a WorkerHost override because m_sendClick now prepares the bytes and passes them to Send_Thread.